CAD-to-PDF conversion cannot yet plot at a chosen scale such as 1:100. Users want to pick or type a "打印比例" in the form M:N, including the full-width colon that a Chinese input method produces. A malformed scale should stop the job before it starts rather than yield a wrongly scaled PDF.

The number-text helpers already read integers and floats, and parse_float_text gives the correctly rounded double, infinities and all. Nothing reads a ratio yet. I will split the text at the first ASCII colon, or at the three-byte full-width colon if there is no ASCII one. Each side is trimmed with trim_unicode and goes through parse_float_text. Each side must then be finite and strictly above zero, which rules out 0, negatives, inf and nan. I use !(v > 0) so that NaN fails too.

"1:100:2" fails because the right side "100:2" is not a float. "1/100", a bare "100" and an empty string fail because there is no colon at all. The caller in build_options rejects a bad scale with WARN_PLOT_SCALE and treats an empty entry as 1:1, and plot_options_for passes the two numbers on to the plot options. The table test should cover the accepted forms, including spacing, decimals, an exponent and the full-width colon, as well as every rejection.